Exporting MIDI from the command-line tool needs the whole song as a list of parsed entries before any MIDI bytes are made. For a song of millions of lines, that list takes far more memory than the text itself. The note track's length is also summed in an `int`, which a very large song could overflow. I want the MIDI file built one chord at a time as lines are read, so a huge song exports in little more memory than its text. The output must stay byte-for-byte what `BuildMidiFile` produces now, and `WriteMidiFile` must keep working as it does.

Today `BuildMidiFile` takes a span of `ChordEntry`. It reserves a buffer, writes the header chunk and the tempo track, then opens the note track with `BeginTrack`, which returns the position of the length field. It writes the track name, then loops over the entries, skipping anything whose `KindOf` is not `LineKind::Chord`. For each chord it adds the event bytes that `ChordEvents` returns to an `int length`. It passes `firstChord` so the first chord is treated specially. At the end it appends the end-of-track event and patches the length through `EndTrack`, which casts that `int` to 32 bits. `WriteMidiFile` builds these bytes and writes them through `WriteFileAtomically`.

The span is the problem. The tool's `--check` and `--export-midi` paths want to walk the song's lines one by one and parse each into a single reused `ChordEntry`. They cannot hand `BuildMidiFile` a list without building one. So I am turning the body of `BuildMidiFile` into a small stateful builder, `MidiFileBuilder`. The constructor writes everything up to and including the track name and keeps the hammer gap, the tuning offsets, the length position and the first-chord flag. `Add` does one iteration of the old loop. `Finish` closes the track and moves the bytes out. `BuildMidiFile` then becomes the constructor, an `Add` per entry and `Finish`, so the two paths cannot drift apart.

I could keep the running `int` sum inside the builder, but I would rather not. I am computing the track length from the buffer itself: `out_.size() - lengthAt_ - 4`. That should equal the old sum, provided the length field is the four bytes at `lengthAt_` and every event function's return value matches the bytes it appended. I should confirm this against `BeginTrack` and the event helpers. Measuring the buffer removes the `int` overflow risk for huge songs and drops the need to thread return values through `Add`. To match, `EndTrack` takes a `std::uint32_t`. The tempo track still sums small `int` counts, so `WriteTempoTrack` just casts at the call. A track whose length exceeds 32 bits would still truncate. That is far beyond any plausible song, but I should keep it in mind.

The edge cases stay as before. Comment and blank entries add nothing, and they do not clear the first-chord flag, because `Add` returns before touching it. A song with no chords still yields a valid file with an empty note track; refusing such a song remains the caller's job. `Finish` moves `out_` away, so the builder is spent afterwards, and the header comment has to say so. `expectedEntries` only sizes the reservation and defaults to 0. The tool will guess it from the text size, since lines run about 25 bytes.

Writing is split in the same spirit. A streaming caller ends up holding `MidiBytes`, not entries, so I am adding `WriteMidiBytes` to wrap the `string_view` over the bytes and the atomic write. `WriteMidiFile` is reduced to building the bytes and calling it. The header needs `<cstddef>` for `std::size_t`. The tool code that uses the builder, the line cursor and the header reader lives elsewhere and is changing alongside this.

Tests should pin down that `BuildMidiFile` output is unchanged for existing songs, including ones mixing comments and blank lines. They should also check that feeding the same entries through a builder by hand gives identical bytes, and that the patched track length equals the actual number of bytes after the length field. An all-comment song should give a well-formed file, and `WriteMidiBytes` should write exactly the bytes it is given.